The sources no longer match the project's formatting style. Short functions sit on one line, a trailing comment is out of line with the one above it, some includes are out of order, and long statements run past the line limit. The formatter therefore rewrites these files whenever anyone touches them, which fills reviews with noise. Bring the files into line with the style without changing any behaviour.

In this file, IsEmptyForm and DummyListPath each put their whole body on the same line as the signature. In ReadDummyListFile, the comment after the closing brace of the offline branch does not sit in the same column as the comment on the line above. The style probably no longer allows short function bodies on one line and probably aligns trailing comments across neighbouring lines, so the formatter would expand both functions and push that comment out to match. I want the formatter's output exactly, rather than hand tweaks or regions with formatting switched off. That way a format check over the tree stays clean and later edits stay small. The realigned comment after the brace looks a little odd, but it is what the tool produces, and I would rather keep it than fight the tool.

The same pass touches the related sources. Member functions such as Application::listPath and ModalWindowOpen are expanded. Long expressions in the tests are wrapped at the column limit. Includes are regrouped so that a test's own header comes first and the rest are sorted. Nothing here changes what the code does. The existing tests should pass untouched, and a formatter run afterwards should report no changes.